A calibration search finds the best parameter set, but that set only reaches the report and the output series. There is no control file to rerun or share the best run with. The search's setup for evaluating points is also tied to the search itself: the per-thread model copies, the scoring, and the MPI rank handshake. A sensitivity analysis needs exactly the same evaluation on threads and other ranks. The searching process should hand its best vector back to the caller, and that evaluation setup should be reusable, with the same behaviour and messages as today.

Today `run_calibration_search` builds its evaluation machinery inline. Thread 0 runs on the model's own view and parameters. Each further local thread gets a `WorkerRecords` copy with its own parameters, plus its own sim/obs scratch buffers. A `score` lambda sets the parameters, calls `evaluate_run`, computes `run_fit`, and optionally computes `validation_fit`. It then picks either the `OBJ_OBSERVED` sum or `objective_value`, maps non-finite results to infinity, and turns an `InputError` into a failed point. The MPI part is inline too. A serving rank checks `loaded(local)` and `same_inputs`, serves, and returns. The searching rank counts the remote slots and converts an input mismatch into an `InputError` naming the differing file. A local `Release` guard frees the remote ranks, and `cfg.threads` becomes `local + slots`. Before that, `check_run_memory(s, local - 1)` checks the memory for the extra copies.

The sensitivity analysis that `SCEUA` is gaining needs all of this: the same objective, the same failure handling, the same rank handshake and the same release. Copying it would let the two drift apart, so I am moving it into an `EvaluatorPool`. It is built from the model, the parameter count, the objective, the local thread count and a pointer to the validation series. It exposes `join_ranks`, `workers`, `score` and `release`. The search keeps only its own concern, recording a `Scored` per worker. `join_ranks` takes a phrase such as "the search" so the mismatch message can still end with "the search is not started", and the sensitivity run can name itself. It returns true on a serving rank, which then leaves through `interrupted_status()` as before. The memory check and the `kInf` constant go with the pool, and so does the `memory_estimate` include. I still need to confirm the pool calls `check_run_memory` with the same count of extra copies.

For the best parameters, one option is to have the search write the control file itself. But it has no `ControlFile`, and `SCEUA` does. So I add an optional `std::vector<double>* best_x` defaulting to nullptr, which leaves other callers untouched. It is filled with `res.best_x` only after the check that `best_f` is finite, so a search where every point failed throws without producing a vector. On a serving rank the function returns before the search runs, so the vector stays empty. The caller already returns early for servers and otherwise writes the file only when the vector is non-empty.

The release has to behave as before. On the normal path, `pool.release()` runs right after `search->run()`, before the best vector is rerun on the main model, so remote ranks are not held through output writing. On an exception, the pool probably needs to release in its destructor the way the old `Release` guard did. I'll make sure releasing twice is harmless. The pool keeps a pointer to `opt.validation_observed`; `opt` is a reference parameter that outlives the pool, so that is fine, and an empty vector must still mean no validation fit.

`pool.score(worker, x)` must send workers below `local` to the local copies and the rest to the remote evaluator at index `worker - local`, as the old ternary did. `cfg.threads` must equal `pool.workers()` so the `scored` vector is sized to match.

Tests should check that a threaded search reports the same best objective and fit tables as before. An input mismatch between ranks should give the same message. A serving rank should return its status with `best_x` left empty. On the searching process, `best_x` should hold exactly the NPAR values of the reported best. A caller passing no pointer should behave unchanged.